The spreadsheet grid has no clipboard support. Users cannot copy rows out of the list, and they cannot paste rows they copied from a spreadsheet program or a text editor. Today every cell has to be typed by hand. Ctrl+C, Ctrl+X and Ctrl+V, and a right-click menu, should exchange TAB-separated lines.

Pasted cells should behave as if the user typed them, and Save should keep them. Locked cells should be left alone. Anything that falls outside the visible rows and columns should be dropped rather than written to hidden cells.

The SpreadsheetView widget handles keys through HandleKey. Tab and Shift+Tab move through the data cells, Enter moves, and Delete and Backspace call ClearSelectedCells, which clears only the cells the user may change. Nothing handles Ctrl+C, Ctrl+X or Ctrl+V, and the tables have no context menu.

I want a SelectedText function that clips the selection to the viewable area and joins each row's cell texts with TAB and the rows with newline. Copy puts that text on the clipboard. Cut copies first, then clears the selected cells in the viewable range that have content.

The main decision is how pasted text gets in. Writing values straight to the sheet would skip the lock checks and the typed-value conversion, where "4" becomes an integer. So I route every cell through an EditCell helper that finds the band model, frozen or main, containing the cell and calls its setData with EditRole, exactly as the editor does. Cut uses the same path with an empty string.

Paste starts at the selection's top-left cell. It splits the text on \r\n, \r or \n, and ignores one trailing line end so it does not create an extra empty row. It stops at the viewable bottom row and the right column, selects the block that was actually pasted, and returns false when nothing could be pasted. I turn screen updating off around the loop and restore it only if it was on before, matching ClearSelectedCells.

The tables need a custom context menu policy wired to ShowEditMenu, which offers Cut, Copy and Paste.

Tests should pin down several things:
- the copied text for a block, a single cell, the heading row, and trailing empty cells
- selections that reach past the shown columns
- Windows line ends
- short lines
- empty fields clearing their cells
- truncated columns and rows
- the locked heading row staying unchanged
- a pasted row surviving Save